When a user clears a key's camera address and presses Connect, the key keeps trying to use the old camera, or at least keeps showing its pictures. Clearing the address should stop that key's camera and let the camera go. The key should then show the idle picture with no title and empty status lines. Entering an address again should start the key afresh.

Today ConnectRTSPServer retires the key's current worker and always goes on to start a new one on whatever URL the key has. An empty URL still gets a worker. Nothing resets the key's face either, so camera frames or stale status text can linger. My plan is to return right after the old worker is handed to reaper.Retire when the URL is empty, and to leave the key without a worker (null). I'll document that in the header. A new ShowNoCamera step will then reset the key. Under camerasMutex it zeroes record.currentWorker and resets record.inbox, so frames the stopping worker still delivers are dropped rather than drawn over the idle picture. After that it shows kIdleImage, clears the title, and clears the state and detail lines. I could try to stop the worker synchronously instead, but retiring it through the reaper keeps the event thread from blocking.

Callers of ConnectRTSPServer probably need checking for null handling. The test should pin several things. The idle picture appears. The camera's client count drops to 0. No camera image follows the idle one, even after a short wait for in-flight frames. The last status line is empty. Giving the camera URL again brings camera images back.